The loudness meter simulation still does full per-sample work for inputs that have no source: it runs through every sample of the frame, adding zeros, just to mark the block boundaries. A disconnected input also keeps the filter state and the partial block sum from before it went quiet, so when a source returns, its first block carries leftover signal. An input without a source should cost almost nothing, should read as clean silence block by block, and should start fresh when a signal comes back. The block count reported for the frame must stay the same.

Right now `process` loops over every input and, within that, over every sample. A null input is read as 0.0 and skips the K-weighting filters. Its square is still added to `blockSum` and the fill counter still advances, so a block is pushed into `history` at each `LoudnessBlock` boundary. The block count comes only from input 0, when `n == 0`, and `m_blockFill` is taken from the last input's `fill`. Every input starts from the same `start` and walks the same number of samples, so they all cross the same boundaries. The count and the carried fill are therefore shared facts of the frame. They do not belong to any one input.

That makes the per-sample loop for a silent input pure waste. Its only lasting effects are the block pushes, and those depend only on the shared count. It also hides a small fault. `blockSum` is not cleared when the input goes silent, so a partial sum from before the source disappeared ends up in the first silent block. The shelf and highpass states also keep their last values, so when the source returns the filters ring from old signal.

I can compute the count up front as (m_blockFill + samples) / LoudnessBlock and the new fill as the same sum modulo `LoudnessBlock`. Each input then takes one of two paths. A fed input runs the existing filtered, per-sample accumulation in its own method. A silent input clears `frameEnergy` and `blockSum`, zeroes the z1/z2 states of both filters, and pushes exactly `blocks` zero mean squares. The bookkeeping for one block is the ring index, `seen`, `history` and `frameEnergy`. It moves into a shared `pushBlock`, so both paths agree. `pushBlock` touches only the input, so it can be static. The header needs declarations for all three methods.

Ordering matters here. The fed path starts its fill from `m_blockFill`, so the member must be advanced only after every input has been measured. Updating it inside the loop would shift the boundaries for later inputs. I rejected keeping the per-sample loop with early returns. That still leaves the stale-state fault, and it keeps the block count tied to input 0, which would be wrong if input 0 were the silent one and the loop shrank.

A test should check several things. A frame with a null input records the same number of zero blocks as a fed input, and that `blocks` matches for frames that cross zero, one and several boundaries. After a partly filled block and then a disconnection, the next block reads exactly zero. A source that reconnects gives the same result as a freshly constructed input. Fed inputs also need to give unchanged history values. The same intent shows up elsewhere: the programme meter now clears unfed channels, and the audio signal uses phasors. Both should probably be checked together.